On the Qt build, the main window itself holds back commands and timer ticks while a tracing stroke is under way, and it guesses whether a release was lost. The Win32 build handles tracing on its own terms. So the two platforms can drift apart: when held input replays, when a lost stroke ends, and how the hint pulse runs. What is wanted is a single shared behaviour for stroke-time input on every platform. Commands and ticks that arrive mid-stroke should still wait and run afterwards, with the main window no longer owning that bookkeeping.

Today Qt's MainWindow::Route and OnTimer each call EndLostStroke. That function ends the panel's stroke if the panel reports StrokeActive but QGuiApplication no longer sees the left button down. While a stroke is still active, Route pushes the (id, notification) pair onto heldCommands_ and OnTimer sets heldTick_. When the stroke finishes, PanelWidget calls onStrokeEnd, and that drains the queue through RouteCommand. It stops early if a new stroke starts. It runs the held tick only if timer_ is still active. The destructor has to null onStrokeEnd so that a callback cannot reach a half-destroyed window. Win32 meanwhile sends WM_COMMAND and WM_TIMER straight to RouteCommand and TimerTick, with its own tracing object on the panel. The deferral rule therefore lives only in Qt's window code, and nothing stops the two platforms from disagreeing.

My plan is to move the rule into app-level code, the panel_input module. Both windows then call SubmitCommand and SubmitTick instead of RouteCommand and TimerTick. The shared code decides whether to run now or hold until the stroke ends. The few platform facts it needs come through the WholeHost interface. StrokePointerDown returns whether QGuiApplication sees the left button down and replaces the check inside EndLostStroke. TimerRunning replaces timer_.isActive() for the held tick. RedrawPanel and StartHintTimer let the shared code ask for a repaint and start the panel's hint animation. I could keep the queue in MainWindow and copy it into the Win32 window, but then the ordering rules would be written twice. The onStrokeEnd callback and its teardown hazard would also stay. Putting the state in app-level code removes heldCommands_, heldTick_, OnStrokeEnd, EndLostStroke and the destructor line. NoteWaitingRelease stays in Route and OnTimer as it is, because it is a key-repeat matter for the window.

The edge cases should carry over unchanged. A release lost to another window or to a grab must still end the stroke on the next command or tick. That is why StrokePointerDown asks QGuiApplication's button state and not the panel's last event. Held commands must run in arrival order and stop if a new stroke begins partway through. A held tick must be dropped if the timer was stopped during the stroke, and it must never fire twice. The header needs the three new overrides plus TimerRunning, and panel_input.h has to be included. The panel widget also has to route its mouse events into the shared pointer handling.

Tests against a fake host should pin these points down. Commands submitted mid-stroke should run in order after the stroke ends. A tick held while the timer stays running should run once, and it should be discarded if the timer stops. A stroke whose pointer reads as up should end on the next submit. A new stroke starting during the drain should leave the remaining commands held.